Paging through a large directory can silently skip or repeat entries. The cookie a listing page returns is only the position of the next entry. If an entry before that position is added or removed between pages, the next page starts at the wrong entry and the caller never learns of it. The service should refuse a stale cookie with a bad-cookie error so the caller can list again from the start.

Separately, a create that fails after the file or directory already exists, while setting its mode or saving its exclusive-create verifier, leaves that entity behind. A create should succeed entirely or leave nothing.

Today DoReadDir lists the directory through StorageRoot::ListDirectory. It takes begin as min(cookie, size) and returns end as the next cookie whenever entries remain. The cookie carries nothing about what the client already saw, so it depends entirely on the directory looking the same on the next call. If an earlier entry is deleted, the next page starts one entry late and skips one. If an entry is inserted, an entry repeats. The client cannot tell that either happened. The claim code that pages through folders of claims is exactly where entries come and go between pages, so it needs a reliable signal.

I could keep a snapshot of each listing on the service, but that adds state that has to expire and breaks when the service restarts. I would rather have the cookie check itself. It is a single int64, so I split it: the position in the low 31 bits, and above them a 31-bit mark of the name of the entry just before that position. That keeps the value positive and clear of the sign bit. The mark has to be the same across runs of the service, which rules out std::hash. A small FNV-1a over the name's bytes, masked to 31 bits, is enough. On the next call I take the position and compare the mark against names[begin - 1]. A position of zero with a nonzero cookie, a position past the end, or a mismatched mark all get kBadCookie, with a message telling the caller to list again. A cookie of zero or less still means "from the start". This only works if ListDirectory returns names in the same order each time, probably sorted, and that still needs a look. A change after the position is harmless, since those entries have not been answered yet. A rename that happens to keep the same 31-bit mark at the same position would slip through, and I accept that chance.

The other side of this is the claim code. ClaimCalls::List should start the listing over from cookie zero on kBadCookie, a few times at most, and then fail with kRetry. That lives in other files. Anything else that pages through ReadDir on this service should probably be checked for kBadCookie handling too.

DoCreate has a related all-or-nothing gap. After creating the entity it calls fchmod and fstat, and for exclusive creates it then calls SaveCreateVerifier. Any failure there currently returns with the entity still on disk. For the verifier that is harmful: the creator's own re-send would get kAlreadyExists for an entity it was told it never made. I remove the entity with unlinkat, using AT_REMOVEDIR for a directory, which is still empty at that point. On the errno path I have to build the FsStatus from errno before calling unlinkat, because unlinkat may overwrite errno. A failure of the cleanup itself is ignored, and the original error is what gets returned.

Tests should cover several cases:
- An unchanged directory pages completely with a small max_entries.
- Removing or adding an entry before the cookie's position makes the next page return kBadCookie.
- Adding an entry after that position does not.
- A hand-made cookie with position zero, or one beyond size, is rejected.
- A failed verifier save leaves no entry behind.